The reader library puts everything in the top-level exif namespace: the container reader, the image info record, tag entries, field-type constants and small text and number helpers. Behaviour is also steered through process-wide mutable settings. Users cannot tell which names form the supported interface and which are internals that may change. The global settings also make readers affect one another. I want the internals clearly set apart from the public surface, with per-reader options replacing the globals. The test suites, including the maker-note sample comparison against reference dumps, must keep building and checking the same things.

This test walks sample photos that have a matching ".exiftool-n.json" dump next to them. It reads each photo with TimgData and picks the maker group from the first five characters of MakeText, upper-cased. It then checks every maker entry against the dump's value with Agrees. That helper treats ASCII and UNDEFINED entries as quoted text, cutting UNDEFINED at the first zero byte. It turns numbers into a double through RawToNumber and joins integer arrays with blanks using FieldTypeSize and RawToInteger. A separate check formats the lens range with FormatText and looks for it in MakerNoteTraceText.

All of these names currently live directly in exif. The library's internals are moving into a nested exif::detail namespace, so that the top level holds only what users are meant to depend on. The global settings are giving way to a per-reader options object. Once the move happens this file stops compiling, because every name it uses from the library is an internal one: TTagEntry, TimgData, TImageInfo, kAscii, kUndefined, RawToNumber, RawToInteger, FieldTypeSize, UpperAscii, CopyBytes and FormatText.

One shortcut would be a using-directive for the whole detail namespace at the top of the anonymous namespace, which would leave the body untouched. I prefer to spell out exif::detail:: at each use. Tests that reach into internals should say so where they do it, and a blanket directive would quietly pull in every future internal name and invite clashes. The single using-declaration for TTagEntry stays, pointed at its new home, because that type appears in the signature of Agrees and would otherwise be noisy.

This file never touches the old settings. So unlike the JPEG scan and maker-note trace tests, it needs no move from scoped global overrides to passing reader options. The default-constructed TimgData keeps reading with whatever the defaults are, and the lens check relies on the default trace detail and decoder switches, since it searches MakerNoteTraceText. The other test files need the same renaming. Where they used the settings header and the scoped-setting helper, they need to build options and pass them to the reader instead.

No behaviour changes in this file. The conditions stay as they are: the 1e-9 relative tolerance, the UNDEFINED cut at '\0', and the skips for unknown makers, unread maker notes and photos listed as read differently. The longer qualified names push a few lines past the usual width. The FormatText call's continuation line is also no longer aligned under its opening parenthesis, so a formatting pass is probably due afterwards.

For testing, nothing new needs pinning here. The point is that this suite still compiles against the reorganised headers and reports the same agreements and failures against the reference dumps as before. If a sample started failing after the rename, that would point to an internal that changed meaning, not just namespace. It would need a look rather than an adjusted expectation.